The RTF reader and writer need to convert single characters between Unicode and Windows-1252. They must emit \'xx escapes and decode them, and they must tell when a character has no byte in the code page so it can be written as \uN instead. Today the text-file helpers only convert whole strings, and an unmappable character silently turns into '?'.

The header offers fromCp1252 and toCp1252, which work on whole byte arrays and strings. toCp1252 replaces any character the code page cannot hold with '?', so a caller cannot tell a real question mark from a lost character. The new RTF writer needs that distinction for each non-ASCII UTF-16 code unit: it writes \'xx with the byte when one exists and \uN? otherwise. The RTF reader needs the reverse for single \'xx bytes. Wrapping each character in a QString or QByteArray and calling the bulk functions would be wasteful, and it would still hide the failure.

So I am exposing two per-unit functions. cp1252Byte takes a char32_t and returns the byte, or -1 when there is none. cp1252Char turns a byte into a QChar. The edge case is the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to the code point of the same value in both directions, so text round-trips unchanged. The bulk functions should probably share this table; that still needs a look. Tests should pin the 0x80–0x9F range, for example € ↔ 0x80, plus the five undefined bytes, -1 for characters outside the code page, and that ASCII and Latin-1 map to themselves.